The live dashboard builds its rows as loosely typed variant maps keyed by string. A misspelled key or a wrong value type only fails silently in the UI. Dashboard rows, cached cards and upload rows should be typed structures, so that mistakes show up at compile time, while the card cache keeps reporting unchanged rows as unchanged.

Right now CardCache has its own enum with live, upcoming and idle. It returns a QVariant and stores one per entry, and it uses isValid() to mean "no card built yet". rebuild() builds header and gap rows as QVariantMaps, and RecentVideos::rows returns a QVariantList of maps. Nothing connects the enum, the map keys and what the list model expects. I want one kind enumeration, DashboardRowKind::Kind, that covers headers, gaps and the three card kinds. CardCache::Kind becomes an alias of it, so callers and the cache cannot drift apart.

The cache stores std::optional<DashboardRow> and hands back a const reference, which avoids copies. The reference stays valid only until the entry changes or is swept. rebuild() copies each row into its list right away, which is fine. The kind parameter now covers more values than the three card kinds, so a comment on card() names the kinds it accepts. In the build switch, the IdleTile case becomes the default branch. The list model becomes a DashboardListModel that takes typed rows. A test should check that asking twice with the same moment returns equal rows, and that a zone change forces a rebuild.